When an ini write fails today, callers only get false, with no reason they could show the user. The value is also lost at once: the rest of the run goes on reading the old value from disk, as if the user had never changed it. I want a failed write to leave the file exactly as it was and to report why it failed. The value the user set should still hold for every ini reader in the process until a later write of it succeeds. Ini text held in memory, such as a history file the user opens, should also be readable section by section without first writing it into the program folder.

Today `save` joins the lines into bytes and writes them through `QSaveFile` with open, write and commit. It returns a bare false on any failure, so the reason is lost. The next `readString` goes through `load`, which reads the disk again, so the refused value disappears. Parsing sits inside `load` and is tied to the cache entry for the file, so there is no way to parse bytes that did not come from disk. I plan to route `save` through `WriteFileWhole` from SafeFile.h and keep its `WriteResult` in a member, exposed as `lastWrite()`. That member has to be `mutable` because `save` is const. I also want to pull the byte-to-`Snapshot` work out of `load` into a static `parse`. Then `SectionValuesOfText` can serve in-memory text through the same rules as `readSectionValues`, and the window layer can restore a history case without writing "History.ini".

The refused values need a home that outlives one `IniFile` object and is shared by every reader. Each library carries its own copy of this code, so a plain static would split the values between libraries. I will keep them as a map in a property on the application object. When no application exists yet, they go in a local static. Keys join the file, the case-folded section and the case-folded key, so lookups stay case-blind like the rest of the ini handling. A write path, probably a `writeToFile` helper, records the value on failure and drops it once a later write of that key succeeds. `readString`, and `valueExists` through it, must consult the map first.

Other code follows from this: `SaveFormInfo` returns the write result, and history restore works from memory. Tests should check several things. A refused write returns false and leaves the bytes on disk unchanged. A second `IniFile` on the same path reads the new value, and `valueExists` is true for it. A later successful write clears the held value. `SectionValuesOfText` agrees with `readSectionValues` on the same bytes, including a BOM and CRLF line ends.